The game-set closing test carries more scaffolding than it needs. It defines its own copies of the two test decks, which other duel test files also repeat. It uses an enum plus a separate counter to say where a window is closed. Its per-duel record holds the closer's return count, open state, sounds and message boxes only so the caller can check them afterwards. I want the test shorter and easier to read, with the shared decks coming from the common duel test helpers. It must still cover every closing point for the loser, and for the winner where the stake calls for it, and it must check the same things.

Right now `Play` takes an optional `ClosePlan` made of a side, a `CloseAt` value and a pause index `k`. The `k` only means something for `kGameSetPause`. `Play` fills a `Played` record with both saved `tmy`s, the pause counts, the two files and the battle type. It also records four facts about the closer: `returns`, `open`, `sounds_after_close` and `boxes`. The test body then builds a vector of plans, one per pause plus set IDs plus ENDING, and asserts those four facts after each closed run. It also works out who won from `saved`.

The closer facts only matter when there is a plan, so I'll check them inside `Play` under `if (plan)`. That covers: no duel open, `host.returns` equal to 1, the speakers having played nothing past `heard_at_close`, and no informed box that mentions ペナルティ. gtest's non-fatal EXPECTs work inside a helper that returns a value, and `Play` is called within the test's SCOPED_TRACE, so failures still report which closing point they belong to. Once those checks move, `Played` can shrink to the two files, the pause counts, the battle type and a single `a_won` flag. `a_won` is computed in `Play` from `a.Saved().wins > b.Saved().wins`, which lets `saved` go.

For the closing point I'll drop the enum. A single int is enough: a value of zero or more is the pause index, and two negative named values stand for the set-ID exchange and the ENDING box. Pause counts never go below zero, so in the click hook the old three-part test becomes `plan->at == out.pauses[side]`, and a negative value can never match there. After the turn loop, `at == kEnding` drives the ENDING step and `at < 0` closes the window. The test body then loses its vector and becomes one loop from the ENDING value up to the side's pause count. It covers exactly the old set, with ENDING and set IDs now coming first instead of last. The trace label reads from the sign and value. Order doesn't matter because each run is independent.

I thought about keeping the enum and moving only the checks. But an enum plus a count that is ignored for two of the three cases is the clumsy part. The int encoding puts every case on one line and in one loop.

The two decks are defined the same way in the display test and the main duel window test too. I'll take `kDeckA` and `kDeckB` from `duel_test` with `using` declarations, the same way those files do, so the three can't drift apart. The seeds in `Stake` were named constants used only as defaults, so I'll inline them as 11 and 12. Their comment already says they decide the battle type. `TellsWipeOut` has one caller, so its search for 全滅しました goes inline in the hook.

One edge case: when a pause plan never fires, `closed` stays false. The old sound check quietly produced 0 in that case. The new check compares the played count against `heard_at_close` directly, so I'll need to look at what `heard_at_close` holds when nothing was closed. The closer's on-disk file must still equal the results-only run's file for every closing point. That single comparison is what pins down "saved once, no abort," and it stays in the test body.